The script menus still go by the numbered form-designer names: the owner object is "savefrm", the popups are "menu", "menu2" and so on, and the actions are "CompileMantleScp", "SaveAllSections" and "Copy1" through "Copy3". None of this says what anything is for, and tests and UI drivers have to match on these opaque names. Each popup also uses its internal name as its title, so a screen reader announces something like "menu2" when the menu opens. Give every menu and action a descriptive, consistent name, and give each popup a readable title such as "Save" or "Copy".

At present `newMenu` takes one string, and `QMenu` uses it for both the object name and the title. The comment justifies this by saying a popup never shows its caption. That holds for what is drawn, but the title is still exposed to accessibility, so a screen reader reads out "menu" or "menu2" as the popup opens. The copy menus are numbered `i + 2` and the copy actions `i + 1`, and those numbers carry no meaning. I will split `newMenu` into a name and a title. The title goes into the `QMenu` constructor and the name goes into `setObjectName`, and the comment will say why the title matters.

For the names I will derive them from `listName(list)` rather than keeping an index. The menu becomes, for example, "gumpsCopyMenu", and the action becomes "copyGumpsAction". I build the action name by formatting "copy%1Action" and then uppercasing the character at index 4, which is the first letter of the list name. This assumes `listName` returns a lowercase name of at least one character. That probably holds for Gumps, Tiles and Items, but I need to check it. The save menu becomes "saveMenu" with the title "Save", and its actions become "compileScriptAction" and "saveSectionsAction". The visible captions CompileMantleScp, SaveAllSections and Copy stay as they are, because only the names and titles change. The owner object becomes "scriptMenus", to match the descriptive renaming happening across the main window.

Everything else that looks up the old names has to move with this. That includes the tests that compare UiDriver menu dumps, which should now expect "gumpsCopyMenu: copyGumpsAction=Copy", and any findChild lookups or save-menu expectations elsewhere. A test should pin down each menu's object name, its title, and each action name for all three lists.